PNG pictures can only be drawn in the normal light colour scheme. When a picture is shown on a dark page, such as a dark-themed browser, it appears as a bright block. PNG output should also be drawable in a dark scheme, chosen along with the scale, so it fits dark pages the way the window's view can.

Right now DrawPng takes a bare int scale. It checks that against kPngScaleMax and the INT_MAX limits on width and height, builds a Cairo image and calls RenderImage with a CairoSurface at that scale. Nothing can ask for a dark rendering. I could add another bool parameter, but callers already pass scale through DrawPicture, the batch options and the server's picture job. A small struct that carries both the scale and the dark flag, PngLook, keeps those signatures stable as more appearance choices come along. So DrawPng takes a const PngLook& and reads look.scale into a local. It then draws through RenderImageForScheme with look.dark, which means including DarkInk rather than GraphRenderer here.

Every caller has to move to the struct: the export options, PictureJob, and the "cannot make" message, which now sizes by look.scale. A test should check that a light look gives the same pixels as before. It should check that a dark look changes the inks. It should also check that scale 0 or a scale above kPngScaleMax still returns null with an empty reason.